Group summaries in the DB grid tree can only be totalled today. There is no way to get a row count per group or an average per group, either for a group's main summary value or for its per-column summary slots. Users want count and average aggregates at a chosen grouping level, computed from the leaf rows under each group. A group with no rows should keep its value rather than being divided by zero. A slot index outside a node's range should be ignored, not crash the program.

The file already has CountLeafRows, which walks a TcvTreeListNode and counts the leaf rows beneath it. Nothing uses that count to turn group summaries into counts or averages. Each TcvDBGridNode carries a single GroupSummaryValue and a vector of per-column ItemSummaryValues. Callers, probably in the summary-calculation code, need to set those to a row count or divide an existing sum by the row count for every node at one grouping level.

All four operations (count or average, on the group value or on a slot) share the same traversal. It stops at nodes whose Level() equals the target, prunes anything deeper, and recurses through Items(i) otherwise. So I am writing one templated walker that takes an action, plus thin exported functions, instead of four copies of the recursion. Matching nodes are static_cast to TcvDBGridNode, which assumes grid trees hold only that node type; that probably needs a look at the callers.

Averaging divides only when CountLeafRows is non-zero, so an empty group keeps its sum. The slot accessor bounds-checks Index against the vector size, returns nullptr when it is out of range, and that node is skipped. The header needs declarations for SetGroupCounts, AverageGroupValues, SetSlotCounts and AverageSlotValues. Tests should cover: a multi-level tree where only the target level changes; averages equal to sum divided by leaf rows; a zero-row group left as it is; and negative or too-large slot indices leaving nodes untouched.